The WebP reader's handling of animated files written by webpmux has no test. These files carry an XMP chunk and loop a set number of times. Such a file should load with its XMP packet intact, its frame count, its first-frame delay and its loop count. The loop count should be stored in the record's convention, which counts plays after the first. A file whose XMP chunk claims a length running past the end of the file must either fail with a load error or load without XMP. It must never pick up bytes from beyond the end. Both behaviours need a test so they don't regress.

The existing tests check what the writer produces, such as the gifsicle timing test and the loop-count mapping between the record and WebP. Nothing drives the reader against a file from an outside tool that has an XMP chunk and a finite loop. I want two fixtures from the webp fuzz corpus directory, reached through test::FuzzCorpusDir and test::ReadFileBytes, so the test file needs tests/test_files.h. The first is a webpmux-made animation played 3 times. Loading it should report ImageCount 2, WEBP_LoopCount 2 and WEBP_DelayTime 90, and XMP_Info should be exactly the x:xmpmeta packet. The loop count is the point of the test. The file says 3 plays, and the record stores plays after the first, so an off-by-one in either direction fails.

The second fixture has an XMP chunk length that runs past the end of the file. Rejecting it and reading it without the chunk are both acceptable. The test allows either outcome: if the load succeeds, XMP_Info must be empty; if it fails, LoadError must be non-empty so the failure is reported rather than silent. What it rules out is a non-empty XMP built from out-of-range bytes. The reader's chunk walk probably needs a look to confirm that it bounds each chunk length against the remaining buffer before copying. The two corpus files also have to exist in the corpus directory.